The hardware test results file is read and written by two separate hand-written lists of keys, so every new result has to be added in two places and the lists can drift apart. They already disagree on one point: only the two safe-mode flags keep their default when their key is missing, while the other flags are simply read. I want one ordered description of the keys that both reading and writing follow. Every missing flag should keep its default, the file should still be written in the same key order, and text should still be collapsed to one line.

Today `HardwareTestResults::Read` loads the file read-only, takes `testerVersion` with `GetInt`, then assigns each of ten members in turn. Text members come straight from `GetString`. `dxVersionChanged` and `cardChanged` come straight from `GetBool`. `safeModeRecommended` and `safeModeRequired` go through the local `ReadBool` helper, which checks `Has` and otherwise keeps the value already in `results`. `Write` repeats the same ten keys in the same order, passing text through `OneLine` and flags through `SetBool`. The two functions are mirror images maintained by hand.

The need is mostly maintenance. A key added to one function and forgotten in the other fails silently: the value is written but never read back, or read but never saved. The mismatch in missing-key handling is the same kind of drift. Someone guarded the safe-mode flags, probably so that a results file without them still leaves safe mode on for an unknown card, and the two changed-flags never got the same care.

I'll replace both lists with a single constexpr table in the anonymous namespace. Each entry holds a key and two pointers-to-member, one to a `String` member and one to a `bool` member, with exactly one of them set. Both functions loop over that table, and the table order is the file order. I considered a single pointer plus a kind tag, or a variant, but two nullable member pointers need no casting and make each branch a one-liner. `testerVersion` stays outside the table because it is the only integer and is read first. A third pointer slot for one entry isn't worth it. With the loop in place, `ReadBool` has no callers and goes away. The rule moves into the loop, so every flag is assigned only when `file.Has(field.key)` is true.

That is a deliberate behaviour change for `dxVersionChanged` and `cardChanged`. When their key is missing they now keep whatever default the struct gives them rather than whatever `GetBool` returns for an absent key. I still need to check the member initialisers in the header so the defaults are what a missing key should mean. Text fields are still read unconditionally through `GetString`, so a missing text key behaves as before. A table entry with both pointers null would be silently skipped and one with both set would be handled twice. Keeping the rule in the comment above the table and the entries short makes either mistake easy to spot.

On the writing side nothing should change. Keys come out in the same sequence, text still passes through `OneLine`, and flags still use `SetBool`. Folder creation and everything after it in `Write` stay untouched. Any new key from now on needs one table row. It also needs its `SettingsKey` constant and struct member, which live elsewhere and may need a look when keys are added.

Tests should cover four things. First, a round trip: write a fully populated struct, read it back, and compare every member, including text containing newlines, which should come back on one line. Second, a file missing all four flag keys must leave each flag at its struct default, which confirms the new handling for the changed-flags and keeps the safe-mode behaviour. Third, the written file should list keys in the existing order, so files produced before and after the change stay comparable. Fourth, missing text keys should read the same as before.